The PLA reader refuses any file with more inputs than the term-numbered engine handles. Its `.i` check fails with "too many inputs", so wide systems cannot be loaded at all, even though the run side can now minimise from cubes with many more inputs. Files with more than 32 inputs should load. Their rows should be kept as cubes, and they should be handed to the run with no terms listed. Types that describe a set by an off-set (fr, fdr, r, dr) should still mean the same thing. Without this, wide benchmarks cannot be used at all.

Today each row keeps its inputs in two `uint32_t` fields, `Value` and `Mask`. The bit for column p is `1 << (inputs - 1 - p)`, so the first column lands on the highest bit. `ReadKeyword` caps `.i` at `MaxInputBits`. After parsing, `ParsePlaText` either fills the covers directly or goes on to list terms. With more than 32 inputs the 32-bit fields simply cannot hold the row. The reader therefore has to raise its limit to the cube engine's own cap, `kMaxCubeInputs`, and the error message should quote that cap. It also needs somewhere to put wide rows.

I don't want to widen `Row` itself, because narrow tables would pay for it on every row. Instead, past 32 inputs, I keep a flat `Wide` vector of `uint64_t` beside the rows. Each row gets its value words and then its mask words, with `RowWords(inputs)` words each. Bit k lives in word k>>6 at position k&63, using the same k as before, so the column order is unchanged. For wide rows the 32-bit `bit` is zero, which leaves `Value` and `Mask` at zero. Nothing should read them then, and `FillCovers` has to branch. When words are present it calls `AddWords` with pointers to the value and mask words instead of `Add`. The row vector, the output characters and the wide words grow together. The memory check before `reserve` therefore has to count `16 * RowWords` bytes per row. `CoverBytes` also needs the input count, so the cube part becomes `16 * RowWords` for wide tables and stays two 32-bit words for narrow ones. The held total must include `Wide.capacity() * 8`.

Past `MaxInputBits` there is no term numbering to fall back on, so listing terms is not possible. After the covers are filled, a wide system returns early. It sizes `Functions` to the outputs and sets `TermsListed = false`, leaving the run to work from the cubes. The check is against `MaxInputBits` while `RowWords` switches at 32. Those probably coincide, but if they ever differ, a table of 33 inputs that is still under `MaxInputBits` would take the word path and then the usual route. I should confirm the two values agree.

The off-set types are the awkward part. Today they resolve through listed terms, which a wide table cannot do. So for wide tables with `kOff` I build the sets by complementing. I first run `FillCovers` for the on- and don't-care rows. I then gather every row with an `kOutOff` character into an off cover, tagged per output. For each output j, `AppendComplement` over the cubes and the off cover gives what the rows leave out. Under fr and fdr (on-set given) that remainder is don't care, so the new cubes are also copied into `DontCareCubes` with `AddFrom`. Under r and dr the remainder is the on-set and stays only in `Cubes`. A term that sits in both the on-set and the off-set is not detected here. I'll state that in a comment rather than pretend it is handled.

One small follow-on is in `CheckRowTerms`. The value from `ListedCount` now needs an explicit cast to `uint64_t` before it is summed, probably because its return type has widened along with the cube counts. The route and cube code elsewhere is being templated on the bit type to accept these covers.

Tests should load a `.i` just past 32 and one past 64, to cross a word boundary. They should confirm that the first column maps to the highest input. They should check that `.i` above the new cap fails with the cap in the message. They should also load an fr and an r file with wide inputs and check which terms end up on, off and don't care, including an output with no off rows.